Several lines in the skin-reading code run past the project's line-length limit. In node_properties, the integer and picture loops are single lines that are too long. They should be wrapped to fit, with no change in behaviour, so the file passes the formatter check and stays easy to read.

node_properties builds a PropertySet by looping over each record array of a node: integers, points, strings, colors, pictures and fonts. Each loop body is one assignment keyed by record_name. The integers and pictures loops are long enough to pass the column limit, probably because the enumerator name and the value accessor are longer than in the other arrays. The points, strings and colors loops still fit, so they stay on one line. The fonts loop already uses braces and fits as well.

The fix is purely mechanical. I put the assignment on its own indented line under the for header, without adding braces, which matches how the formatter breaks other long statements. Other files get similar formatting fixes: line wrapping in the properties implementation and the skin writer, and comment alignment in the layout constants header. There is no logic to test. The existing read and write round-trip tests should pass unchanged, and the formatter check is what confirms the result.